The `page.print` call at the end of `printPowersWrittenOut` has a line that runs past the project's column limit. Other files are being brought in line with the formatter's output at the same time, and this one should be too. Nothing about what gets printed may change, so the formatter check stays clean and later diffs stay small.

The last call in `printPowersWrittenOut` builds the final digit term. That is the last digit, " * ", the radix, " ^0", then " = ". All of it is passed as one brace list, and the second line of that list is too wide for the column limit the formatter enforces. The other changes in this batch look like a formatter pass too: sorted includes, initializer lists and stream chains in the tests. So the aim is to match the formatter's layout, not to change any behaviour.

I will wrap the list so the " = " item goes onto its own continuation line, aligned with the other items. I will not restructure the call, reorder the items or merge texts. The printed output has to stay byte-for-byte the same, because the ExpandedSum tests check exact strings such as " 0  = 0 *  0  ^0 = ". Those tests only need to keep passing, and they need no new assertions.